When `velmora3 --post` cannot use the runtime folder, it just reports that no instance is running, so the user cannot tell why or where to look. The message should name the folder and what is wrong with it, so the problem can be fixed.

Today the contract for runPostCommand has three results. It returns 0 when the message is sent, 1 when there is no instance (with a line on stderr saying so), and 2 for bad arguments (with a usage line). The "no instance" case probably also covers a runtime folder that cannot be used, such as one that is missing or has the wrong access. That folder is what lets the command find a running instance, so reporting it as a missing instance points the user in the wrong direction.

I keep the exit code at 1 rather than adding a fourth code, because scripts probably already branch on 0, 1 and 2, and from the caller's side there is still no reachable instance. Only the stderr line gets richer: it names the folder and its fault. Bad arguments still give 2, and the command still needs no display. The implementation needs a look to make sure the folder check's fault is passed through rather than collapsed into a plain "no instance". A test should make the folder unusable, then check that the result is 1 and that the stderr line contains the folder path and a description of the fault. The plain case, with no instance and a good folder, should keep its current message.